While a copy runs, the item list still belongs to the person, and a change they make to it breaks the run. If they fold a product away, that product's items are not copied at all, yet the run reports success. If they clear or re-check a row partway through, the progress bar's maximum and what actually gets moved can disagree. This applies to both the device copy and the network copy. A run should move exactly the items that were checked when it started, whatever the person does to the list afterwards. Its bar should count exactly those items.

Right now `CopyCount`, `CopyFolderItem` and `NetCopyPaste` each walk the live `Listbox1` of the item list row by row. They yield between rows and look up each checked row through `CheckedEntry`. The only guard is that the loop bound is checked against `ListCount()` again on every pass, so a list that shrinks is not read past its end. That stops a crash and nothing more. When a product is folded, its item rows leave the list, so the walk never reaches them. The current test even expects this: only "Doc" ends up in the transfer folder, and the run still says it completed. The count and the walk also read the list at different moments. A row cleared between them is counted but not moved, or moved but not counted.

The cause is that the run has no fixed idea of what it is moving; it asks the UI again at every step. I could disable the list for the whole run. But the person should be free to tidy the view or change checks for a later run, so I would rather not take the list away from them. The approach I want is to read the list once, when the run starts, and let everything after that work from what was read. `TakeChosenItems` reads every row with no yield in between, so no click can land halfway through the read. For each row that counts, it keeps the entry index from column 2 and the kind from column 1. A row counts when column 0 is checked, column 1 is non-empty and the index is inside `pWin1->pFI`. The test `!(index >= 0)` also drops a NaN coming out of `Val`. `EntryOf` turns a chosen row back into its `FIEntry`. The item table only grows, so an index taken at the start still names the same entry later.

With the snapshot in place, `CopyCount`, `CopyFolderItem` and `NetCopyPaste` all loop over `chosen_` instead of over rows. They take the kind from `chosen.kind` instead of `list.Cell(row, 1)`. The `used` flag stays as it is, so a single entry chosen twice is still counted and moved once. `CheckedEntry`, `ItemList()` and the held `itemList_` are no longer needed. The `Window2` include can go from the two walk files, and the `Window2`/`Listbox` forward declarations can go from the header. The header comment already says `chosen_` is taken when a copy run starts (see `Event_Run`). I still need to check that `Event_Run` calls `TakeChosenItems` before `CopyCount`. The paste path should leave `chosen_` empty.

One edge case: clearing the application after the run has started still copies it, because it was checked at the start. That is the point of the change, and the test should say so plainly. A check added during the run does not join it. A row checked again after being cleared changes nothing either way.

I will replace the single shrink test with a parameterised one over the device and network paths. After the copy expands the product, the rows are 0 memo, 1 Toskarine, 2 its application, 3 its preferences. The cases are:
- fold the product while the memo is being copied;
- clear the application at that same moment;
- clear it then, and check it again while the preferences are being copied.

Each action waits on the status line naming the item, and asserts four rows first. Toskarine also gets a real file, `Readme.txt`, so the test can check that its content arrived.

Every case should end the same way. The memo, the application with its readme, and the plist are all in their destinations: the category folders under the transfer folder for the device, and the real folders for the network. `ProgressBar1` has both maximum and value at 3. The completion text matches the device or network wording. No dialog appears, and `pStopThread1` is false.